When counts are taken for a line on connection 7, units that its chosen connections already hold are overwritten without warning. The user should be asked to confirm first. For a QFP line outside special mode 3, counted luminaire equipment should also trigger the question.

Today `CRefConfigDlg::StoreCounts` asks only whether the units differ or whether the counts should be applied, and then whether the counts exceed the line. Nothing checks a line on connection 7 whose slots already carry units, so those units are replaced silently. I will put the decision in a plain function, `RefConnectionsHoldUnits(line, specialMode)`, next to `RefConnectionChosen`, so it can be tested without the dialog. It is true when:
- the connection is 7 and the slot unit total is above zero; or
- the connection is 7, the line is QFP, the special mode is not 3, and any of components 24–36 is above zero.

The dialog calls it after the existing apply question and before the length check. If the user cancels the new message 32257, the counts are not stored.

The tests should pin each branch:
- units on connection 7 ask;
- zero units do not ask;
- another connection does not ask;
- QFP equipment asks;
- QFP equipment in special mode 3 does not ask;
- equipment on a non-QFP line does not ask.

Slot 10 gets 54 in its upper bits. This probably checks that only the low unit bits are counted.